The MQTT test that checks broker writes reach the device is flaky. After the published value arrives, it checks the server log for the write line only once. Because the log is written asynchronously, that line can land slightly later, and the test fails. It should tolerate that delay.

Right now the test waits until the broker delivers the expected payload, Le32(5). Then it searches ServerLogs(profile) a single time for "Запись значения 5 в тег Sim.Values.Level, источник MQTT". The log file is written on its own thread. So the value can reach the broker before the line is flushed, and the single check then fails by chance even though the write worked. Adding a fixed sleep would slow the test and still leave a race. The better fix is to poll the log with the existing WaitFor helper until the line appears.

The test still prints the full logs when it fails, so a real missing line stays easy to diagnose. The payload wait and the final check that server.Stop(SIGTERM) returns 0 stay as they are. What the test should pin down is that the log line shows up eventually, not that it appears at the same moment as the value.